Exporting a recording does needless work for formats the user did not ask for. Every track, G-sensor and picture output (GPX or GPX 1.0, track CSV, GeoJSON, SubRip subtitles, G-sensor CSV, SVG picture) is fully generated even when its format is switched off, and the result is then thrown away. WebVTT subtitles are also built whenever subtitles are requested, even without an HTML page. On long recordings or batch runs this wastes time and memory. Only the requested outputs should be produced. The files written and the list of written files must stay exactly as they are today.

Right now `RecordingExport::file` takes the finished content as a `const std::string &`. Each caller in `writeTrackFiles`, `writeGSensorFiles` and `writePicture` passes the result of a generator such as `trackGpx`, `trackCsv`, `trackGeoJson`, `subtitles`, `gsensorCsv` or `recordingSvg`. Arguments are evaluated before the call, so every generator runs before `file` checks `run_.opt.formats & bit` and returns. A user who asks only for CSV still pays for rendering GPX, GeoJSON, SRT and SVG.

To fix it, I defer building the content. I make `file` a template over a callable `Make` and call `make()` only after the format check passes, passing the result straight to `writeOut`. I could instead put a `formats & bit` check at each call site. That would repeat the condition six times and split it from the bit already given to `file`, so a typo could make the two disagree. A template with lambdas keeps one check in one place and avoids the overhead of `std::function`. The lambdas capture by reference, which is fine because each one runs within the same `file` call. That includes the `stem`, `offset` and `view` locals. The GPX label stays an eager ternary because it is only a short string literal.

The WebVTT text is not written through `file`. It is stored in `vtt_`, probably for use by the HTML page. From the name `kHtml` I take it that the page is the only consumer, so I make the condition require both `kSubtitles` and `kHtml`. I still need to check where `vtt_` is read and confirm it is empty-safe when only subtitles are requested. The early returns for a missing track or G-sensor record, and the notes they add, stay as they are.

Tests should check that for each combination of format bits, the set of files written and the `files_` entries (label and href) are the same as before. The GPX 1.0 label and content must still follow `gpx10`. An HTML run with subtitles must still embed or link the VTT. A subtitles-only run must still write the .srt file. A run without HTML must no longer need the VTT. If a generator can be observed, for example with a counter, a test can show that disabled formats no longer invoke it.